When a restriction map window is closed but its sequence window stays open, the View menu still shows Map Options, although there is no map left for it to act on. The item should disappear along with the map window so the menu matches what is open.

When the restriction map is active, Map Options is merged into the main View menu. Closing that map while its sequence window remains seems to leave the menu as it was. Probably nothing rebuilds the merged menus when a child closes and another child takes focus. Or the rebuild runs before the closing window has left CMainFrame's children, so the stale contributions stay. I still need to look at where menu merging responds to child activation and destruction. The fix belongs there, so the surviving window's menus are recomputed after the map is gone. Special-casing Map Options would miss other window-specific items.

The test opens a "restriction-map" window, activates it, and asserts that ID_VIEW_MAP_OPTIONS is in the visible View menu. It then sends WM_CLOSE to the map and pumps messages. It asserts that children remain, which confirms the sequence window is still there and the menu bar was not simply torn down. Finally it expects the item to be gone.